The recipe editor form exposes all of its internals as public members: the grids, combo, labels, yield edit, navigator, copy/paste menu items, and even the copied product code and the navigator's data source as writable fields. The tests lean on these members directly. That blocks tidying the form into a private layout with a small public surface. I want the form to expose only what callers genuinely need, as read-only state. The recipe editor tests should keep checking exactly the same behaviour without reaching into the form's member layout.

Today the recipe editor tests read and drive the form through its public members. They focus `editor->RecipeGrid`, select text in `editor->YieldEdit`, click `editor->CopyItem`, `PasteItem` and `CancelCopyItem`, read `editor->SearchLabel->text()` and query `editor->Navigator`. They also compare `editor->NavigatorSource` and `editor->CopySourceCode` as plain fields. The form is about to move its widgets into a private `Ui` struct behind a `unique_ptr`, and its handlers become private. The copied code and the navigator source become private too, with read-only `copySource()` and `navigatorSource()` getters. Every one of those test expressions stops compiling, so the test fixture has to find the widgets some other way.

The form already gives its widgets object names; `ProductGrid` gets one in `buildControls`. The small-window test already prints `objectName()` in its failure messages, so the names are part of how these controls are identified. I'll look widgets up by name among the editor's children. A templated `Child<T>(name)` in the fixture does this through a shared `Named<T>` helper. Thin wrappers `Grid`, `Item`, `SearchLabel` and `Navigator` keep the call sites about as short as before.

I considered keeping public accessors for each widget, or making the test a friend. Either would tie the tests to the form's member layout again, which is exactly what the form is trying to shed. Names are what the form sets on purpose, and a lookup by name survives any reshuffling of the private struct. The two values that really are state, the copy source and the navigator's source, are what callers reasonably ask about, so those stay as getters rather than being looked up.

There are things to check before relying on this. Each name the tests use must actually be set on the widget: `RecipeGrid`, `YieldEdit`, `OrderCombo`, `SearchLabel`, `Navigator`, `CopyItem`, `PasteItem` and `CancelCopyItem`. The menu items are the least certain. They probably sit under a popup menu, so I need to confirm that a recursive child search from the form reaches them and that they carry those names. If a name is missing, the helper should fail loudly rather than hand back null and crash mid-test. Also, the form's header stops including the menus header, so the test must include it itself to use `TMenuItem`'s `Enabled()` and `Click()`.

Some call sites only need a `QWidget` for focus or geometry: `OrderCombo`, and the yield edit in the focus comparison. Those can use the default template argument. The yield typing helper needs `selectAll`, so it asks for a `QLineEdit`. That assumes the DB edit is a line edit underneath, which I'll confirm. The grids are cast to `TDBGridNormal` for `SetSelectedField`, `model()` and the header checks. The focus check compares `QApplication::focusWidget()` against the looked-up yield edit, which works as long as the lookup returns the same object the user types into.

The tests keep their assertions unchanged; only how they reach the controls differs. They still pin down the following. Keys over the product list search groups only, and entering the recipe clears the search and shows Insert on the navigator. An empty or zero yield warns and keeps the focus, while "0.0" and "00" do not. The copy, paste and cancel enabled states cycle correctly, and a product without a recipe leaves the copy source empty. Refresh picks up another program's article and keeps the current product. A small window keeps the panel's controls stacked and whole.